At start-up every combobox makes its window at once, even one that sits on a hidden page or is never shown, like the PCI controller list on the main form. Under Wine each combobox window costs about 10 ms, because its drop-down list is a window of its own. A list that is never shown should not pay that cost at start-up. Callers must still be able to fill it, select an item and read it back as usual. When a container above it becomes visible, it should appear with those items and that selection.

Today the TComboBox constructor calls CreateHandle for a COMBOBOX window right away. AddItem, Clear, Count, Item, ItemIndex and SetItemIndex all send messages to Handle(), so the control can't exist without its window. TWinControl::SyncWindow returns early when there is no handle. Since every change of the control or of a container above it already passes through SyncWindow, that is the natural place to notice that a waiting control has become Showing() and to ask for its window through a virtual hook. I would rather have the caller opt in per combobox than defer every window, so existing code that expects an immediate handle keeps working.

While there is no window, the combobox keeps its items in a vector and its selection in an int, and each accessor answers from them the way the window would. Item out of range returns "". SetItemIndex with an index outside the list clears the selection to -1, matching how CB_SETCURSEL with a bad index leaves nothing selected. Clear empties both. ScaleChanged has to skip ApplyItemHeight when there is no handle. When the window is made, I replay the items, set the index, drop the stored copy and sync. A window that fails to be made should not be retried at every sync, so a flag guards MakeWindow. In the main form, cboPci becomes a waiting combobox, hidden before anything else touches it.

The test should put a waiting combobox on a hidden panel and show the form, then confirm it has no handle. It then checks that Clear discards earlier items, that an index past the list gives -1, and that count, item text and selection answer correctly without a window. Showing the panel must produce a visible window with the same count and selection, and items added afterwards must go to the window.